Cuts can only be written as uncompressed AVI files today. Any other output type is refused with "Only AVI output files can be written". Users want to save a cut as Matroska or MP4 too, so the result is smaller and plays in more places. For MP4 the H.264 quality should be settable on the command line with --crf. The container should be chosen with --format (avi, mkv or mp4), or otherwise follow the output file's name.

Right now the render engine takes only MEDIASUBTYPE_Avi and builds an AviMux from the target path alone. FilterGraph::WriteFile always opens an AviFile over the chains' streams, and the writer thread is named "velmora-avi". Nothing passes a container kind or a quality down to the writer, so adding formats means that choice has to reach the graph.

I'm replacing AviMux with an OutputMux. It holds the path, a Container kind and a CRF that starts at kDefaultCrf. When a chain is connected, the mux tells it the container, because each kind takes a different raw form. The mux also implements IVideoQuality, so its SetConstantRateFactor throws a MediaError naming the allowed range for anything below 0 or above kMaxCrf. WriteFile opens an OutputFile from the target, mux_->Kind(), the streams and mux_->Crf(). Before BeginCommit it calls file.Drain(), because compressed encoders hold frames back. If a stop lands mid-drain, the target must stay untouched. I considered separate writer classes per kind chosen inside FilterGraph, but one OutputFile keyed on the kind keeps the commit and empty-file checks shared. The writer thread becomes "velmora-mux" and the comments lose their AVI-only wording.

Elsewhere, ContainerOf maps the three subtypes in SetOutputFileName, RenderCut gains OutputSettings, and the command line gains --format and --crf. Tests should check that CRF values 0 and kMaxCrf are accepted and values one outside them are refused. They should also check that an empty segment still throws rather than writing a file, that each kind yields a readable file, and that a stop during the drain leaves the old target in place.